Images whose orientation is bottom-up need to be recorded by the video writer adapter the right way up, and that has to hold for pixel types the adapter writes directly as well as for ones it first passes through the SDK converter. Nothing checks this today, so a picture could end up upside down in the video file without anyone noticing. I want a test that fails whenever a bottom-up image is recorded upside down on either path.

The adapter tests already decode the first frame of a written file with decodeFirstFrame, but PlaneStatistics only holds whole-plane means and the maximum luma. Those cannot show which way up a picture is. I add a mean luma for the upper half and one for the lower half. The upper half comes from the first luma/2 bytes. The lower half is the rest of the sum divided by luma - luma/2, so an odd sample count stays correct. Then the test builds a frame whose first half in memory is dark (40) and whose second half is bright (200), and copies it into a CNimboImage marked ImageOrientation_BottomUp. Read bottom-up, the picture's top is bright, so the decoded frame must show meanTopY above 150 and meanBottomY below 80. The wide margins allow for encoder loss and the luma range conversion.

I run this once for Mono8 and once for Mono12packed. The point is to cover both the direct path and the SDK converter path, and those two types probably take different routes. Splitting the buffer at its byte midpoint is fine for the packed format: every row is uniform, and a 64-pixel row packs into whole bytes, so the split falls on a row boundary. SCOPED_TRACE names the pixel type in any failure, and I delete the file after each pass. If the adapter does not honour the orientation yet, I still need to fix it there.